Turning an operating-system failure into a `FileError` is done differently from file to file. The Windows code calls `windows::Fail` with `windows::LastError()`, or a private `FailWith`, or a local lambda. The POSIX code has its own `Fail` that builds a generic-category code from `errno`. The same kind of failure can therefore carry its reason in different ways. I want one shared way, on both platforms, to wrap a native error number as the reason of a `FileError`, so reasons are built the same everywhere. While here, drop `InputFile::Size`, since `Version()` already gives the size.

Today the Windows input and output file code reports failures through `windows::Fail(LastError(), doing, path)`. The wrapping of the Win32 error code sits behind two helpers in the windows namespace. Sibling files do the same job other ways. The temporary-file code has its own `FailWith` that builds a system-category code from a DWORD. The whole-file writer has a lambda that does the same. The POSIX input file has an anonymous `Fail` that uses `std::generic_category()` with `errno`. Each is small, but they are separate copies of one idea, and a reader has to check each one to know which category a given `FileError` carries.

I want one helper, `detail::SystemReason`, in a shared header. It takes the native error number and returns the reason. Every site then throws `FileError` directly: `throw FileError(SystemReason(GetLastError()), u"Cannot read", path_)`. Keeping `windows::Fail` and pointing it at the new helper would leave two spellings of the same thing. Throwing at the call site also makes the control flow plain to the reader and the compiler without relying on `[[noreturn]]`. The "Not an ordinary file:" case in the `InputFile` constructor already has a portable reason, `std::errc::invalid_argument`, so it keeps `std::make_error_code` and only changes to a direct throw.

One ordering concern matters. The last error has to be read before anything else can overwrite it. In `InputFile`, the `GetLastError()` calls sit directly in the throw expression right after the failing call, like the old `LastError()` did. Nothing runs between them except evaluating the other constructor arguments, which are a literal and a path view. That is probably fine, but it is worth keeping in mind.

`Temporary` already captures the error into a local first, and the whole-file writer passes a saved `DWORD`. Both suit the new helper, which takes a plain number. The file no longer needs `using windows::Fail`, `windows::LastError` or `windows::Wide`. `Wide` is still called, so it probably becomes visible through the new header, and I need to confirm that. `FileError` must accept a `u16string_view` path directly. The POSIX side is also dropping its `std::u16string(path)` conversions, but that needs a look.

For `InputFile::Size`, the Windows version calls `GetFileSizeEx`, and the POSIX version just returns `Version().size`. So `Version()` covers it, and I remove `Size` on both platforms once no callers remain; I still need to search for callers. Tests should pin down:
- opening a missing file throws `FileError` with "Cannot open" and the native not-found code in the category `SystemReason` chooses for the platform;
- opening a directory yields the "Not an ordinary file:" reason;
- read and write failures still report "Cannot read" and "Cannot write" with the path.